Unloading the library can hang forever. Destroying a device from the thread that owns its notification window can also stall. This happens when a worker is stuck delivering a progress notice to a window that nobody pumps any more, for example because the unloading thread is ending the process.

Shutdown time also adds up device by device, and the final waits for workers have no limit at all. Unload and destroy should always return within a bounded time, and notices for a device being destroyed should never reach the caller.

The device's link type, settings and ID texts should also be readable from any thread while another thread sets them.

Today DestroyDevice marks the device as going, takes the last ticket on its turn queue, and drops it from DeviceList. It then closes the link and waits DestroyWait() for the earlier requests. If the wait succeeds, it deletes the device; otherwise the last worker frees it through the WaitLast callback. The unload path in ~DeviceList calls that same function once per device, in sequence. It then waits with no timeout for g_alive to reach zero and calls JoinWorkerThreads with no bound. A worker that is already inside a blocking send to a window owned by the unloading thread never returns, so that unbounded wait never finishes. With many devices, even the bounded part costs DestroyWait times the device count.

The root problem is the blocking notice, which the Going check cannot stop once it is in flight. The code already leans toward keeping plain SendMessage and just waiting longer, but that cannot help when the target thread is the waiter itself. I would rather route the device's notices through the message layer's cancellable sends. Each device gets a NoticeKey whose address serves as the key, and destroy cancels it. Cancel withdraws notices still queued and refuses any later ones, so a worker blocked in FinishSendMessage is released at once. The key is a shared_ptr that workers copy, so its address is not reused while a notice might still be in flight. Its destructor asks the message layer to forget the key.

To keep the one-device path and the unload path the same, I split destroy into two halves. BeginDestroy does everything that releases workers: MarkGoing, TakeLast, Remove, CloseLink with its exception swallowed, and the notice cancel. It returns the last ticket. FinishDestroy runs WaitLast with a given wait and deletes the device when that returns true. DestroyDevice just chains the two using DestroyWait().

On unload, I first end the searches, then begin the destroy of every listed device before waiting on any of them. Every worker is freed before the waiting starts. One Deadline, built from DestroyWait(), then covers each FinishDestroy, a WaitAlive(0, …) bounded in place of the unbounded wait, and a JoinWorkerThreads that now takes a timeout. That last signature change lives in the threads file and needs to follow.

MarkGoing must still happen before the queue closes, so that a worker ending its turn afterwards sends nothing. Worker code also has to match. The last notice of a file should go out as the turn ends and be waited for without touching the device, because the caller may destroy the device inside the handler. Workers therefore hold their own copy of the key.

Since setup is probably no longer done under the device's turn, the link and ID strings need their own short mutex, which must never be held while anything else is waited on. Setters build their copies first and swap them in under the lock. CopyLink gives a consistent pair of strings. The raw c_str pointers stay valid only until the next SetLink, as the comment says.

Tests should cover these cases:
- Unload returns within roughly one DestroyWait while a worker is blocked sending a notice to the unloading thread's own unpumped window, and that notice is never delivered.
- Destroying a device from the window's thread releases a worker that is mid-notice, and the device is freed exactly once, whether by the destroyer or by the late worker.
- Several devices at unload share one bound rather than adding up.
- SetLink and SetID run concurrently with LinkType, Settings and IDText without tearing.